The menu tests, along with the menu builders, icon tables and session tests, name every command and toolbar by a bare number such as 40032 or 30101. A reader cannot tell which command an assertion is about without looking the number up. A typo in one of these numbers still compiles and silently tests the wrong entry. I want the tests to refer to commands and toolbars by readable names that come from the same definitions the menus are built from. The tests should then read clearly, and a renumbered command should not leave them checking stale values.

Right now the menu tests list commands as integers. ItemsByKind expects specific items such as 40001, 30106 and 40042 for each sounding kind, and it expects one of five toolbar ids, 30101 to 30105. ToolbarsButtonsAndTooltips counts the buttons on each toolbar and checks that the first entry is 40032 and the second-to-last is 40057. HelpTextsGoToTheStatusBar, StatesFollowTheFlags, NoEnabledCommandDoesNothing and NewSoundingButtonOpensItsList each repeat more of these numbers. The only clue to what 40053 or 40097 means is a nearby tooltip or help string, and many cases have neither.

The underlying issue is that the numbers have no single named source. The menu builder passes the same literals to item() and sub(), the icon file labels each pixel-art entry with a comment like "// 40032", and the session tests call pick(40021). Every file keeps its own copy of each value. I want a command_ids header that defines named constants in a CMD namespace, for example CMD::NEWSOUNDING, CMD::ZOOM, CMD::MODELONDATA, CMD::BOSTICK and CMD::NEWEMC. Every one of those files should include it. The toolbar ids should become RES::TOOLBAR_RES, TOOLBAR_MAXMIN, TOOLBAR_MT, TOOLBAR_TEM and TOOLBAR_EMC, which probably belong next to the other resource ids in resources.h. The dialog ids already work this way through DLG:: names, so this follows a convention the project already has.

I considered a lighter option: keep the literals and add a comment beside each one. That makes the code more readable but leaves the same value duplicated across the builder, the icons and the tests, so nothing stops them drifting apart. Named constants that the builder and the tests both use mean a rename or renumber happens in one place. There is one odd case. 30106 is a command (Bostick) even though its number sits in the toolbar range, so it becomes CMD::BOSTICK, not a RES:: name. I need to make sure the header keeps that value exactly, so the Bostick entry still matches.

The conversion has to keep every value the same. Each constant must equal the literal it replaces, or the tests will start checking different items without anyone noticing. I will map each one carefully: 40001 is SHIFTDATA, 40027 is ESTLAYERED, 40089 through 40093 (skipping 40090) are the ITERATE and MULTIPLE RHO/IP commands, 40097 and 40098 are MASK and UNMASK, and 40005, 40010, 40011 and 40004 are FORWARD, ITERATE, MULTIPLE and ANALYZE. The expected data stays as it is: the button counts of 22, 20, 23, 22 and 21, the tooltip strings, and the help texts, including their original misspellings.

Every user of the numbers changes together. That covers the menu builder, including its header comment, which should describe the floating menus by purpose rather than by id. It covers the icon comments, the session tests and this file. Any other caller of these literals still needs a look once the header exists. In the ids type, the constants have to fit where integer is expected: in the initializer lists, in the std::pair arrays, and as arguments to COMMANDREADY and answerPopup.

The tests themselves should behave the same after the change. What they should pin down is unchanged: which items each kind enables, which toolbar each kind uses and how many buttons it has, the tooltips and status-bar texts, how check states follow the flags, and which commands are ready before and after RESET_SERVICES. The only difference is that each assertion now states which command it is about.